Object names in 3DS files are cut at 79 characters, but the exact boundary is not pinned down. A name that exactly fills the 79-character buffer should be kept whole with no message box. Only a longer name should be cut and reported.

The G3dsReader reads an object name (chunk 0x4000) into a buffer of 79 characters plus its zero. The existing test only covers a long string: it is cut at 79 and the cursor passes its zero. Nothing yet shows what happens right at the edge. An off-by-one here would either report a warning box for a 79-character name that fits, or cut such a name to 78. I still need to look at how the string reader compares the length against the buffer size (greater than versus greater-or-equal) and where it raises the report, and fix it if it is off.

The test should run three lengths: 78, 79 and 80 characters of 'x', written as a chunk 0x4000 string. For each, it clears the recorded boxes first. It then checks the strlen of the name in nG3dsPolyObjTabPtr, which should be 78, 79 and 79, and the recorded box count, which should be 0, 0 and 1. A SCOPED_TRACE on the length makes any failing case easy to find.